Backup loading decides whether a zstd backup exceeded the size cap by comparing the decompression error text against a zstd library message string. That is brittle and pulls zstd headers into backup code. Callers need a reliable way to tell "over cap" from other failures.

Today `DatabaseBackup::load` calls `util::zstd_decompress` and, if it fails, compares `unpacked.error()` with `ZSTD_getErrorString(ZSTD_error_dstSize_tooSmall)`. Only that for a string match, the file includes `zstd.h` and `zstd_errors.h`. If the helper ever rewords its error or adds context, the over-cap branch silently stops firing. The decompress helper should instead return a structured error with a kind and a message, so callers can branch on `ZstdErrorKind::OverCap` and print `message`. `util::read_whole_file` probably needs the same treatment, since its error now has to be read through `.message`.

Other callers have to move to the new error type too. The compressor's `decompress` keeps a `std::expected` of the error and maps a caught exception to a `Damaged` error. Tests should show that a backup decompressing past `max_text_bytes` still gets the "exceeds N bytes" message. They should also show that a non-zstd file still falls through to the raw text.